Mirroring a polygon, for example by scaling with a negative factor on one axis, currently leaves each ring turning the wrong way. Clockwise outer rings come out counter-clockwise and holes come out clockwise, so the result breaks the polygon orientation convention, and its signed area changes sign along with the determinant. Any affine map with a negative determinant should instead give polygons whose rings keep their proper orientation. Each ring should keep its starting vertex, and its arc and Bézier segments should still link up with the vertices around them.

Today map_geometry runs every part through map_part, which transforms the vertex columns and the curve parameters and nothing else. A map with negative determinant (xx*yy − xy*yx < 0) flips orientation. Every ring of a polygon therefore comes out turning the opposite way: outer rings become counter-clockwise and holes become clockwise. The existing test even records this, expecting the enclosed area to carry the determinant's sign. Polylines have no orientation rule, so only polygons need fixing. Multipoints go through a separate branch and are not affected.

I will run each mapped ring backwards from the same start. Rotating the start vertex would be simpler, but callers probably rely on vertex 0 staying fixed, for instance under a scale about the origin. So I keep index 0 and reverse indices 1..n−1 of xs, ys, and of zs and ms where those columns are full length. Segment j of the reversed ring is old segment n−1−j, traversed in the opposite direction. Its curve must be turned around too. For an EllipticArc I move start_param and start_angle forward by the sweep and central angle, then negate both. For a CubicBezier I swap the two control points. Iterating the curve entries in reverse also keeps them ordered by their new segment index.

The test should scale a circle-arc polygon by factors of mixed sign about an explicit origin. It should check that the area is always positive and that vertex 0 stays at (0,0). It should confirm that the old segment 1 arc becomes segment 2 under a mirror. It should also check that each arc's start and end points match the vertices of its segment, since that is the easiest thing to get wrong in the reversal.